The `ChangeFileExt` helper overlaps with the filename splitting the output path code already does. It is also used oddly: to add a numbered suffix, the whole " (2).mp3" is passed in as the "extension". I want output names built in one consistent way and this helper retired. Output paths must still come out right, including for an input with no extension inside a sub-folder whose name contains a dot. A dot in a folder name must never be taken as an extension.

Today `ChangeFileExt` has its own tests. It replaces an existing extension ("/a/x.wav" becomes "/a/x.mp3") and appends one when there is none. It ignores a dot in a folder ("/a.b/c" becomes "/a.b/c.mp3"). It is also used to build numbered names by passing " (2).mp3" as the extension. The last case shows the helper doing two jobs, changing extensions and adding suffixes, under one name. The same path parsing, with its Ext part, is already covered by `splitFileName`, so I mean to drop the helper. The output path and unique-name code will then build names from the split parts.

Once the helper is gone, its tests in this file have to go with it: the `changeFileExt`/`changeFileExt_data` slots and their bodies. The behaviour they guarded must not be lost, though. The dotted-folder case is the one most likely to break when name-building moves elsewhere, because a naive "last dot" search would cut "a.b/file" in the wrong place. So I pin it down at the `makeOutputPath` level. An input "/In/a.b/file" with base folder "/In/" and output folder "/Out", at 128 and with both flags true, must give "/Out/a.b/file.mp3". That one case checks three things: the sub-folder is kept under the output folder, the dot in the folder is left alone, and the missing extension gets ".mp3".

The numbered-name case probably belongs under `makeUniqueOutputName`. I still need to check that its test covers a name like "x_C128kbps (2).mp3", so that behaviour keeps a test too. Every other call site of `ChangeFileExt` in the project also needs a look before it is removed.